The QSL queue tests set up label and print settings through a small test helper that takes a raw fragment of an UPDATE's SET clause plus a list of bound values. Some values are written straight into that SQL text, and one data-driven test builds a column name by concatenating a string from its test data. The shape of the statement therefore depends on test data, and a misspelled column only shows up as an SQL error. The helper should take column/value pairs, bind every value, and reject any name that is not a real settings column.

Today `Configurar` takes a `QString` of column assignments and a `QVariantList`, and passes `"UPDATE ConfigQSL SET " + columnas` straight to `BDConfig.execute`. The callers mix two styles. Some bind values with `?`, like `"CICQOrden = ?"`. Others put literals inline, like `"CIEQTipoEtiq = 3, CIEQUltimaLinea = 1"` with an empty list. The worst case is the paper/colour test, which does `Configurar(color + " = 255", {})`, so the SQL text itself comes from the data table. Nothing checks that `color` or any hand-typed name is a real column. The placeholder count and the value count can also drift apart without anyone noticing.

I want one call style where every value goes through binding and the only thing pasted into the SQL is a column name the table actually has. The simplest signature is a `std::initializer_list<std::pair<QString, QVariant>>`. Call sites then read `Configurar({{"CIEQTipoEtiq", 3}, {"CIEQUltimaLinea", ultimaFila}})`, which is as short as before and needs no counting of question marks. I considered keeping the string form and just converting the inline literals to `?`. That still leaves `color` concatenated into SQL and still allows a typo, so it fixes only half of the problem.

To validate names I read the table's own column list with `PRAGMA table_info(ConfigQSL)`, stepping a `db::Statement` on `BDConfig.connection()` and collecting column 1, the name. Each requested column is compared with `Qt::CaseInsensitive`, because SQLite treats identifiers that way and the existing call sites already match the schema's casing. On an unknown name I call `qFatal` with the offending name. A bad column in test setup is a broken test, not a case to recover from, and stopping early with the name beats a vague SQL failure later. After that, each pair becomes `columna + " = ?"` plus a bound value, and the statement is `"UPDATE ConfigQSL SET "` followed by the assignments joined with `", "`.

On edge cases: an empty list would produce an incomplete statement. No caller does that, and a hypothetical one would fail loudly anyway, so I won't add a special path. Booleans such as `ultimaFila` were already bound as `QVariant` before, so how they are stored should not change. The integers that used to be literals, like 3, 999, 30, 70 and 255, are now bound ints. That should be equivalent for SQLite's integer-affinity columns, but it is worth confirming those columns are numeric. The modal hook lambda that sets `CIEQTipoEtiq` and `CIEQFmtoEtiq` while the config dialog is open calls the helper too. It reads the pragma on the same connection mid-dialog, which should be harmless.

Supporting edits are small. I need `<initializer_list>` and `<utility>` for the parameter type and `std::pair`, and `db/Statement.h` for the pragma query. Every existing caller moves to the pair form: the sort-order test, the per-page label tests, the one-sheet test, the print-failure test, the user-defined label grid test with six columns, the paper/colour test, and the dialog hook. I'll add a short comment above the helper explaining that values are always bound and names must exist in the table.

For testing, the existing data-driven tests are the main check. They should behave exactly as before, since the same settings end up in the row. Running them covers every converted call. The colour rows matter most, because those now go through name validation with a name taken from test data. If any row names a column the table lacks, `qFatal` will now surface it instead of failing inside SQL.